When a very large week of events is wrapped into the event list, the main window keeps its own separate vector of wrapped lines that are waiting for the list. Meanwhile the list model stores every row as its own string. This costs memory and copying for big weeks. Pending lines should be held compactly by the list itself.

Right now the timer slot in TMainWin collects each slice from EreignisseUmbrechen into umbrochen_. It hands them to ereignisBox_->Anhaengen once they are as many as the list's count, or once offeneEreignisse_ is empty. EreignisseVollstaendig checks both vectors. The model behind the list holds a vector of strings, so every row is a separate allocation. The pending lines are moved around twice before they reach it.

I'm moving the pending state into the model. It will keep all text in one string plus a vector of end offsets, with a count of visible rows. New lines get queued without being announced. They are then revealed with a single beginInsertRows covering the queued range. The window keeps no umbrochen_, so the inline accessor has to become an out-of-line definition that asks the list how many lines are queued. Setzen must drop any queued lines so that a new week starts clean. Revealing with nothing queued must do nothing. Tests should pin down that rowCount excludes queued lines until they are revealed, that row text is cut out correctly at the offset boundaries, and that EreignisseVollstaendig is false while lines are still queued.